When the same channel appears in several loaded lists, the channel list shows it once per list. The user has to guess which copy works, and a favourite marked on one copy does not follow the channel. The list should show each channel once, gathering all its sources. It should say how many sources a channel has, and search should match any of its names. Channels whose sources are all known to be off the air should move to the bottom and be marked as such. Favourites saved under older identities must still be recognised.

Today the model holds a flat ListChannels and maps each row straight to one entry. setChannels builds a folded search key from the entry's name and a group set from its group title. It also builds a hash of the identity that ChannelPicks::identityOf makes from tvg-id, name and address. identity(row) and FavouriteRole recompute that same string per row. So a channel carried by three lists gives three rows, three identities and three separate favourite states. Nothing in the row says how healthy a source is, so dead channels sit among live ones.

The merging itself belongs outside the model, probably in the new channel-sources code the hub now owns. So the model takes a MergedChannels, which gives entries(), sources(c), firstEntry(c), key(c), sourceCount(c) and aliases(). I keep a setChannels overload for a plain ListChannels that wraps it, so existing callers keep working. The per-channel loop walks each channel's sources. Distinct names are folded and joined with " | ", so a search word cannot straddle two names. Distinct non-empty group titles are joined with ';' and then feed the existing group-set logic, which is now keyed by that joined string instead of a single title. The row's other fields come from the first entry. The logo is the exception: it comes from the first source that has one, so a list without logos does not blank the tile. IdentityRole becomes the merged key. The per-row identity hash goes away, because the filter now keeps its own hashes and asks the model for alias channels.

Off-air ordering could live in the proxy's sort, but the view shows the model's order and the filter is busy with scopes. So I keep an m_offAir bit per channel plus m_order and m_rowOf, and rebuild them in order(): live channels first, off-air after, each in merged order. setHealth recomputes the bits through SourceRanking::isOffAir. It returns early when nothing changed, because results trickle in during a check. Otherwise it resets the model. For many thousands of rows a reset is cheaper than a run of row moves, and the list side already waits for results to settle before moving rows. After this, every data lookup goes through channelAt(row), and identity(row) must too.

Favourites can be stored under an identity from before merging. aliases() maps such old identities to a channel. findFavouriteAliases caches the matching channels whenever the favourites or the channels change. FavouriteRole is true if the channel's key is a favourite or the channel is in that cache. channelsOfAliases stays public, since the filter needs the same lookup for its favourites and recents scopes. The dataChanged emission now checks size() > 0, because the merged type is probably not a container with isEmpty.

Other places need updating as well. The filter needs an on-air-only switch and an off-air query from the model. Recents should be ranked by channel through channelOfKey. The delegate should dim off-air rows and draw the "fora do ar" and "%1 fontes" marks. The hub has to feed health into the model. I still need to look at how the filter's isOffAir is given a source row, and check that it maps through the order.

A test should pin down several things. Two lists carrying one channel yield one row with a source count of 2, and a search for either name finds it. Its group set is the union of both groups, without duplicates or empties, and the logo falls through to the second source when the first has none. setHealth marking a channel off air moves it below every live one, and IdentityRole and identity(row) still agree for the moved row. A repeated identical setHealth triggers no reset. A favourite stored under an old per-entry identity still reports FavouriteRole as true.